When a recording's block display fails, the waterfall's frame stays where it was. Choosing a row whose block has a flat last sweep shows "Invalid floating point operation". The current sweep and its panel then move to the new block, but the frame keeps marking the previous row. The frame should always mark the block that was just read, even when showing that block fails, so the waterfall and the main form agree.

In openRecording, cursweep and Panel6 are set first, then ShowBlock(false) runs, and markWaterfall() is called only after it. With a flat sweep the time-series means fail after the series is drawn. The error probably escapes ShowBlock and ends up as the "Invalid floating point operation" dialog, so markWaterfall is never reached. The frame then lags behind cursweep. I will call markWaterfall before ShowBlock, right after the sweep state is set, and leave a comment saying the frame follows the sweep even when the display then fails. I could instead catch the failure around ShowBlock and mark afterwards. That would mean handling an error the rest of the form already reports, and moving the call is smaller. The path behind the waterfall's chooseRow probably has the same order and still needs a look, and maybe the same move.

The test builds 40 sweeps of 31 points in rows of 5. Sweeps 4 and 9 are flat, so opening already raises one message, and rows 0 and 1 fail while rows 3 and 6 do not. It steps through rows 1, 3, 0 and 6, so the frame must move after a failure, after a success, and back to row 0 after a failure that follows a success. At each step it checks the dialog count, the text on a failure, cursweep, Panel6 and markedRows equal to shown/5.0 at both ends.